Copied and saved BMP and PNG pictures of a graph are only ever as large as the image on screen. On high-density screens, or when the picture goes into print, they look coarse. Users want BMP and PNG exports drawn several times larger, for example 2× or 4×. The layout must stay the same, just sharper, and a smooth rendering is wanted. The scale should be chosen on the Image settings page.

Today GraphImageBytes encodes BMP and PNG straight from the engine's surface, at ImageWidth by ImageHeight. Only SVG and PDF go through MakeDocument and get a fresh drawing from the model. So a raster export has no way to hold more pixels than the surface. Enlarging the finished bitmap would only blur it. I'd rather draw again at the higher resolution, and the cairo-backed VectorCanvas already supports this through a layout size plus a scale. My plan is to give MakeDocument and GraphImageBytes a scale parameter. For BMP or PNG at a scale other than 1, they will paint onto a canvas that owns a pixel buffer of the scaled size, always drawn smooth, and encode that buffer when it finishes. Cairo limits a side to 32767 pixels, so an oversized request has to throw InvalidImageSize and not fail silently. PlotPicture also needs to route scale above 1 through the document path, so overlays go through the same steps there too. The settings page gets a scale combo, and SaveGraphImage takes the scale as well.

The test should show that the layout stays put. I'll render smooth with the texts hidden and export at 2 and 4. Then I'll check the exact dimensions, box-average the large picture back down to surface size, and require that less than 0.5% of pixels differ from the surface.